A waiting folder of a save set can be taken for done when it is not. A disk image cloned byte for byte keeps its inode numbers, and with them the folder records. Identifiers written by an earlier version without a record are also taken for its own by each copy on its first start. On FUSE and SMB clients the inode tells nothing. In each case a clone passes for the waiter by its identifiers alone. Recovery on that clone can then drop the deciding journal's mark, and the original's waiting share is later dropped unseen. A waiter should count as done only when recovery can show that it is done, and a clone should be told apart wherever something shows it.

Today the design rests on one signal. A copy stands at an inode of its own, the record does not name it, and so its identifier is not its own. The header's I3 lets the deciding journal go when no waiting folder holds its journal any more. A waiting folder of this computer that is found nowhere counts as gone. The header itself admits that where inode numbers are made up, nothing tells a copy. The same holds for a byte-for-byte image clone, and for folders whose identifiers an earlier version wrote without a record. Here is the harm. The clone finds "the waiter" at its path with no waiting journal in it, for example because it was cloned before the set began. It then treats the waiter as done and drops the mark. The real waiter's recovery then finds no mark and drops its share unseen.

My fix names the waiter by more than its identifiers. It also carries its place, meaning the folder's inode, the host name and machine identity digest, and the inode of its computer's folder. It also carries its share: the names, sizes and digests it holds once done. I keep identity and copy detection in folder_identity.h and copy_or_original.h, so this header only points there. A waiter is done only when two things hold. This computer must be its computer by both identifier and place. And either the folder carrying its identifier stands at its place with its share in place, or no folder here carries it at all. A folder that holds the waiting journal still waits, whatever its identifier says. A waiter that only passes by identifiers and is not shown done waits and is told.

I considered tightening locate or the copy detection in identity_of instead. That cannot work. When nothing differs, because the clone kept the host name, the machine identity and the inodes, no place check can separate it from the original. Only the share can. So I treat that as a residual case and document it honestly. A clone still holding the old content keeps the mark and is told, and the original's own start finishes the set. A clone whose files already hold the new content is taken for the waiter. Nothing of it is lost there, but the original's waiting share then finds no mark and is dropped unseen.

Other changes go with this one. Waiter gains an optional Seen, and Journal's Entry becomes a shared ShareEntry so a waiter can carry its entries. plan_shares records place, computer inode and entries. identity_of switches to telling_inode and inodes_differ. StuckSave gains share_elsewhere for the told case. The kept mark must name no file, so it holds up no save and no opening. A journal of an earlier version has no Seen, and its waiter is known by identifiers alone, as before.

Tests should cover each path. An image clone with a changed host name or machine identity is told as a clone and keeps the mark. An identical clone holding the old content keeps the mark, reports share_elsewhere, and blocks no save. An identical clone holding the new content counts as done. A truly gone waiter still lets the mark go. An earlier-version journal behaves as before. On a file system that makes up inodes, place still compares host and machine.